When a printer driver's paper catalogue (its data file) is missing or damaged, the driver fails with only a bare error code. Commands like caps, devmode write-default and merge, and properties should say which file is at fault, what is wrong with it, and suggest running "klm71 install". Today the properties page simply reads as "cancelled".

Today DriverSession::Open loads the driver library and names a missing library with the "klm71 install" hint. It never looks at the driver's data file, the paper catalogue. When that file is missing or corrupt, the driver's entry points just fail. DrvConvertDevMode returns 0 and leaves a last-error code, and the properties page seems to be cancelled. The user learns nothing about which file is wrong. I want a const check on the session, run after Open, that does what the driver itself would do up front. It gets the printer's driver info through GetPrinterDriver. It maps data_file from its Windows path and resolves it case-insensitively, since the name's case on disk may differ. It reads the whole file and parses it with paperdata::ParseQmd. A read failure keeps the original error code, and the message names the path and the read error. A parse failure becomes ERROR_INVALID_DATA and names the path as damaged. Both messages point to "klm71 install".

I am doing the check in our own code rather than decoding the driver's failure codes afterwards. The codes alone cannot tell a damaged catalogue apart from other faults. The callers need updating. caps, devmode write-default and merge each call the check right after Open. properties opens a short-lived session and runs the check before showing the sheet. Tests should cover three cases: a missing data file gives the read error with the path; a truncated or garbled file gives ERROR_INVALID_DATA; a good file passes.